The trading-window tests read the market's best ask and bid straight off public fields of the market object. The market's quote state should no longer be exposed as loose public fields that anyone can read or overwrite. Callers should get an ask/bid/last snapshot through the market's interface instead. These tests have to keep checking the same prices once the fields go away.

The market is being reshaped. Quotes (last, ask, ask amount, bid, bid amount) move into a value returned by `quotes()`, and the centre price and board get their own accessors. Execution code now takes the quote snapshot rather than the whole market, and the tick entry point becomes `Tick()`. In this window test, `window.market()` is still used to peek at the ask after the sixth and seventh ticks (501, then 500) and at the bid the sale met. Those reads go directly to `dblAskPrice` and `dblBidPrice` on the market, which will no longer compile.

The fix here is small. I read the same fields through `window.market().quotes()`. I don't add convenience getters for each price, because the snapshot is the single interface execution already consumes, so the tests read what the fill logic sees. The assertions themselves stay as they are: the ask moves from 501 to 500 on the seventh tick, and the proceeds equal 3000000 − 2000×501 + 2000×bid. So the test still pins the same timing and arithmetic, only through the new accessor.